When OK (or Enter) is pressed on the name panel with a name field left empty, the focus moves to that field. If the focus is already there, nothing visibly happens, and the player cannot tell that OK did anything. An empty field should give a visible sign when OK finds it, like the red frame flash used for dropped characters.

Today BothNamesGiven strips blanks from both edits and then checks the family name field (SecondNameEdit) before the given name field (FirstNameEdit). It moves the focus to the first empty one and returns false. The only feedback is the focus change, so a second press of OK on an already focused empty field looks dead. The view already flashes an Edit's frame when its dropped counter grows, so I give the Edit a second counter, wanted, bumped each time OK finds the field empty. The view tracks seen_wanted beside seen_dropped and flashes on either change. I want it to start from the current count for a new edit, so old counts don't flash. That reuses one sign and needs no separate timer or message.

I fold the two near-identical branches into a loop over the fields in the same order. That keeps the family-name-first rule and bumps only the field that gets the focus. The NameEntry test should check that exactly the focused empty field's count goes to 1 and the other stays 0. When both are filled and the panel closes, neither moves.